Filling rectangles and drawing horizontal or vertical lines on the raster canvas is slower than it needs to be. Each of these operations covers whole pixels with a single opaque colour, yet each one builds a cairo path and runs cairo's full compositing set-up, which dominates the cost when there are many small fills. These operations should get faster. The pixels they produce must not change: every pixel in the covered area takes the colour with a fully opaque alpha byte, and anything beyond the bitmap is ignored. Diagonal lines keep their current behaviour.

Today `DoFillRect` adds a cairo rectangle, sets the source colour and calls `cairo_fill`. In `DoLine`, the horizontal and vertical cases do the same with a rectangle that is the pen's width thick, odd widths centred on the line, running from the first point up to but not including the last. `SetSource(Pen.Color)` is called at the top of `DoLine` for every line, including the two axis-aligned cases that return early. All of these rectangles have integer edges and an opaque colour, so cairo's work comes down to a plain pixel fill. The cost is the path building and compositing set-up around that fill, not the fill itself.

I will add one helper that takes the box as left, top, right and bottom edges plus a colour. It clamps the edges to the bitmap's width and height, returns if nothing is left, and calls `pixman_fill` directly on `bitmap_.pixels_`. The stride passed is `Stride() / 4` because the buffer is addressed as 32-bit words. The pixel value is 0xFF in the top byte with red, green and blue taken through `GetRValue`, `GetGValue` and `GetBValue`. That keeps `Pen.Color`'s high byte out of the result even though `DoLine` does not mask it the way `DoFillRect` does. The edges are `long long` so that `y1 - w / 2 + w` and similar sums cannot overflow `int` before clamping. A new private method is cleaner than putting pixman calls in two places, and since both callers describe the box by its edges, the helper takes right and bottom rather than width and height. `SetSource` then moves below the two early returns in `DoLine`, because only the stroked diagonal path still uses cairo's source.

Some points still need a look. The helper has to be declared in the class header, and pixman's header must be available to this file. Writing into the pixel buffer behind cairo's back is only correct if cairo keeps no cached state for that surface. If other code reads the surface through cairo, a flush and mark-dirty may be needed around direct writes. I also need to check that `cr_` never carries a clip or a non-identity transform when these functions run, because the direct fill ignores both. The `plain_` bookkeeping in `DoFillRect` stays as it is.

Tests should compare pixels against what the cairo path produced. For horizontal and vertical lines that means odd and even pen widths, endpoints given in either order, and lines partly or entirely outside the bitmap. For rectangles that means negative coordinates, rectangles larger than the bitmap, empty and inverted rectangles, and a pen colour with high bits set. Each filled pixel should have alpha 255, and pixels just outside the box should be untouched.